When the system ends the client (log-out, Ctrl+C, a closed terminal), unpushed work should still be remembered for the next start, just as it is after a normal close. Today the code that keeps that reminder works only from the window's close question, so other ways of ending cannot use it. The reminder file and its content must stay exactly as they are now.

Right now an anonymous-namespace helper, writeEarlierWork, builds the reminder: one folder per line ending in "\r\n", written through QSaveFile to earlierwork.txt beside the executable. If the open, the write or the commit fails, it logs a "Could not write" message through a callback. Only FormCloseQuery calls it, and only when keepEarlierWork is set, after the close is certain. A shutdown started by a signal has to leave the same reminder without asking any questions, but it cannot reach a helper hidden in this file. It also should not need a SortedStringList plus a logging lambda tied to the form.

So I am moving the writer into its own core module and giving it a plain list of entries, which this file passes as session_.modifiedRepos.entries(). The QSaveFile include here is no longer needed. I am keeping the call where it is, so a refused close still leaves no stale list. The new module now has to report a failed write on its own. How it does that, and whether the member is told, still needs a look. A test should check that a signal-driven shutdown leaves earlierwork.txt containing exactly the repo path followed by "\r\n". It should also check that the normal close writes the same bytes as before.